The same small text helpers are copied around the codebase: the calculator state keeps its own ICU-based upper-casing, and blank trimming appears in three places with different return types. These should come from one shared place, so that behaviour stays consistent and fixes land once.

`rebuildTokenLists` joins the first three characters of each formula with commas. It upper-cases the result with a local `toUpper` that calls `u_strToUpper` with the root locale, using a buffer of three times the input size plus one. On failure it returns the text unchanged. I would rather call the shared `toUpperCase` from engine/folding.h and drop the direct ICU include here. I still need to check that the shared function maps the same way. If it is per-character rather than full case mapping, characters such as ß could come out differently. A test should pin mixed-case and non-ASCII formula prefixes through `functionTokens` and `functionNames`, including the trailing comma.

The same cleanup applies to `trimBlanks`. Right now there is an inline view-returning version beside the operator helpers and a string-returning version in the editor code. `finalResult` also repeats the same logic inline. I will keep one view-returning version in engine/text.h. It strips only U+0020; other white space counts as an ordinary character. Callers that need ownership, such as `pressEnter` and `finalResult`, construct a `std::u16string` from the view, which must happen before the source temporary dies. All-blank input should still give an empty result.